The game window does too much work whenever its scene changes at all. On each change the whole client area is redrawn, the whole frame is blown up to device pixels again, and the whole window is repainted and copied to the screen, even when only a small sprite moved. At large zoom factors this gets costly on every tick. The window should repaint only the part that looks different, and copy only that part when it paints. The picture on screen must stay the same, and the measured paint times must still include the cost of drawing the scene.

Today `ScenePainter::render` fills `frame_` with the back colour and paints every visible object into it at one pixel per game pixel. `renderZoomed` calls it and then rebuilds `zoomed_` in full: each source line is widened by the factor and copied down `factor - 1` times. `ClientArea::syncScene` compares a fingerprint of the scene and, if it changed, calls `update()` on the whole widget. `paintEvent` then runs the render and the zoom and draws the entire image. A one-sprite move therefore costs a full redraw, a full zoom and a full blit, and the zoom step grows with the square of the factor.

I want the painter to know what changed. It could track dirty rectangles from object bounds, but that would need every kind of object to report its old and new extents correctly, and any slip would leave stale pixels. Comparing pixels is simpler and cannot miss anything. I keep the last frame in a `previous_` image, swap it with `frame_` before drawing, and take the bounding box of every differing pixel. `render` always fills the whole frame before painting, so whatever the swap leaves in `frame_` is irrelevant. Per row, a `memcmp` skips identical lines fast. For a row that differs, scanning from each end is guaranteed to stop inside the row, so the loops cannot run off the end. The new `refresh` returns that rectangle in game pixels and re-zooms only the changed rows, across their full width. Limiting columns as well would save less than it complicates.

The full rectangle has to be returned in several cases: the very first frame, a change of zoom factor (the zoomed image is stale), a change of client size, and an explicit `everything` request. That last one serves measurement mode, which repaints every tick and should time a full repaint. Because the sizes come from the layout, `frame_` is now created lazily in `refresh` rather than in the constructor, and `hasFrame`/`frame()` expose it for callers that used to read the return of `render`. `zoomed()` returns `frame_` itself at factor 1, so nothing is copied there. While I am in the widening loop, I am making it a template for factors 2 to 6 so the inner loop has a fixed count, with the generic loop kept for anything else.

`ClientArea` has to change with this. `syncScene` now draws straight away through a new `drawScene`, and it updates only the logical rectangle of the change, widened by one pixel on each side, because at fractional screen scales a game pixel can straddle logical pixels. A `drawn_` flag forces a full draw the first time, including when a paint arrives before any sync. `paintEvent` converts the event rectangle to device pixels, aligns it outward, clips it to the device and copies just that part of `zoomed()`. The edge slivers are still filled with the back colour.

Drawing now happens outside the paint, so its time would drop out of `Measurement::paint`. I add it to `drawNanos_`, report it together with the blit time and reset it after each paint. Whether the `Zoom` type already offers a mapping from game rectangles to logical ones still needs a look, since `drawScene` relies on one.

Tests should check that the difference of identical frames is empty, and that a single changed pixel, including one in a corner or in the last column, yields exactly that one-pixel rectangle. A partial refresh should leave `zoomed()` identical to a full zoom of the same frame. A factor change, a size change and `everything` should each return the whole frame rectangle.